The settings tests need a few things from the shared test support that it does not give today. They need a scratch folder where files can be written under nested names such as "sub/file", with the folders along the way made automatically. They need the plain file helpers ReadBytes and WriteBytes in the general support code, not kept inside the run harness. And they need to point APPDATA at a test folder for one test only, with the old value put back afterwards, and this must work with both the POSIX and the Windows C library.

Right now TempDir can create and remove a uniquely named folder, and it has WriteFile and ReadFile. Both of those open the joined path directly. If the name has a '/' in it, WriteFile fails unless that subfolder already exists, and Join does not turn '/' into the system separator. ReadBytes and WriteBytes live in the run harness, next to its own scratch folder and its shell-based runner, and WriteBytes throws when it cannot write. The new settings tests use TempDir and have no need for the harness. They also need to lay out small trees of files and to change APPDATA for the length of one test. Nothing does that today.

I'm moving ReadBytes and WriteBytes into the TempDir source. WriteFile and ReadFile then become small inline wrappers in the header that call them on Join(name), so the logic exists in one place only. WriteBytes will make the parent folders with create_directories and report failure through its bool return instead of throwing. That suits tests that expect to check results with ASSERT. Join calls make_preferred on the name, so '/' works on every system. The harness copies go away, and its header declarations probably have to go as well. Any harness callers that depended on the throw will now get false back, so they still need a look.

For the environment I want a scoped object. It records the previous value from getenv, sets the new one, and restores the old one in its destructor. setenv is not available in the Windows C runtime, but putenv is in both libraries. The catch is that putenv keeps the pointer it is given, so the text has to outlive the call. I store each "name=value" string in a deque. Growing a deque at the end never moves the elements already in it. The deque is allocated once and never freed, so it is still there after static destruction. An unset previous value comes back as an empty string, so restoring it sets the variable to empty. The header states that empty counts as unset, which is how the code reading APPDATA probably has to treat it.

While I'm in the file I'm tightening Create and Remove. Create now stops the loop as soon as temp_directory_path or create_directory reports an error. A plain name clash returns false without an error and simply leads to another try. The name uses to_string on the random value instead of hex. In Remove, an empty path_ makes the directory iterator fail straight away, so the permission pass does nothing. remove_all is guarded so that it runs only when there is a path.

Tests should check the following. Writing "a/b.txt" creates the subfolder and reads back the same bytes. Exists sees the written file. Remove deletes read-only files and clears Path(). A scoped variable is visible inside its scope and restored after it, both when it was set before and when it was unset before.